Importing a large file is slower than it needs to be. For every row, the import copies the fields into a Record's owned strings, rebuilds the key text, and then makes the line again before it is written. The import should produce exactly the same lines and reports as it does now, while avoiding this per-row copying and rework.

Right now Record::append_line is the only way to make a record's line, and it works on the record's std::string members. To call it, the import has to assign every field into a list::Record. It then rebuilds the key, "555-123-4567", with its own key_of lambda, and tests the name for digits and hyphens on the spot. My plan is to move the line-making into a free function, append_record_line, that takes string_views. Record::append_line then just forwards its members to it. In the slow path, where a field holds a line feed, the key gets built from area_code, prefix and last_four with a hyphen between each. That must match key(), and a test should check that.

The import can then fill rows with views, using fill_row together with the code that key_parts now returns. It can make each line once and keep it in the row while the row waits in the queue. The output has to stay byte-for-byte identical. Tests should compare append_record_line against Record::line for fields with and without an embedded line feed, and for names both shorter and longer than kNameColumns.